Callers that set or read the renderer's fractal kind, such as the Explorer, the melody handoff and the tests, have to cast between FractalType and a raw 16-bit number. They also compare against the magic values 0 and 1. This is noisy and easy to get wrong. I want these callers to work in FractalType directly, so the mapping between number and kind is not repeated in every caller.

Today FractalRenderer exposes only the numeric form. GetFractal returns 1 when parameters_.isJulia is set and 0 otherwise, and SetFractal takes a std::int16_t. So Explorer::FinishTrace casts GetFractal's result to FractalType for the melodizer handoff. ShowMandelbrotStart and ToggleFractal cast the enum down to int16_t before calling SetFractal, frmQuillory::ShowMelodizer does the same with handoff.fractalType, and the tests assert against 0 and 1. Each cast quietly assumes Mandelbrot is 0 and Julia is 1.

I don't want to replace the numeric API. The int16_t form probably still matters where the number is stored or passed on, so I'll keep it. Beside it I'll add a typed SetFractal overload that forwards to the numeric one, and a GetFractalType that reads isJulia directly. That way the typed path can't drift from what the renderer actually does. The renderer's header then needs to include FractalType.h. I'll move the Explorer, frmQuillory and the Explorer tests over to the typed calls. The tests should pin down that toggling leaves the renderer reporting Julia, that a second toggle, or a cancelled pick, goes back to Mandelbrot, and that a pending Julia pick keeps reporting Julia.